When the window thread's queue never runs dry, the display stops drawing and stops taking input. This happens when a timer's handler takes longer than its period, or when frames are posted faster than they can be shown. The host only gets to handle its own events when nothing is queued, so under this kind of load the UI freezes even though the application is still working. The display should keep getting regular turns while the queue stays busy. Keystrokes must still arrive in the order they were typed, each with the modifier state it had at the time.

Today `ThreadQueue::Get` loops over commands, posted messages, paints and timers. It only falls into `WaitForWork` when there is nothing to do. That wait is the one place where `CurrentHost().WaitForWork` runs, so it is effectively the host's only chance to pump its own event source. Suppose a timer handler sleeps longer than the timer's period, or a worker keeps posting. Then `Get` always finds something, never waits, and the display never redraws or reads the keyboard and mouse.

The fix is to give the host a turn from inside `Get` even when work is pending. I want this only in waiting calls, so only when `wait` is true. A `PeekMessage` that asks for a narrow range should stay a plain peek and should not unexpectedly dispatch host events underneath the caller.

I don't want to give a turn on every iteration, because the host's cost would then multiply with the queue's throughput. So I record `m_lastHostTurn` and pump only when at least `kHostTurnPeriod` (10 ms) has passed. I use `steady_clock`, because that pace belongs to the real display and not to whatever clock the tests may substitute. `WaitForWork` also updates the timestamp after a real wait, since the host just had its turn there. A source that is always ready must not take over, so one turn is capped at `kEventsPerTurn` (32) calls to `HandlePendingEvent`. The loop stops early once the host reports nothing pending.

The harder part is ordering. In a queue that runs dry, the host adds input only after the previous input has been handled, including the `WM_CHAR` that `TranslateMessage` queues after a `WM_KEYDOWN`. If I pumped many key events at once, a Ctrl release could be processed by the host before the earlier key's message is dispatched, and the key would be handled with the wrong modifier state. So the turn adds events one at a time and stops as soon as any input message is waiting in `m_posted`.

To check that cheaply I keep a counter, `m_inputPosted`. A message counts as input if it falls in the `WM_KEYFIRST..WM_KEYLAST` or `WM_MOUSEFIRST..WM_MOUSELAST` ranges, or is `WM_MOUSELEAVE` or `WM_CONTEXTMENU`. `Post` increments the counter under the mutex. Every removal has to decrement it, including the dead-window drops in `TakePostedLocked`, so all erasures go through a new `ErasePosted` helper. I need to check whether anything else erases from `m_posted`, such as clearing on thread exit or removing a window's messages, because any path that bypasses `ErasePosted` would leave the counter wrong. `InputWaiting` takes the lock itself, and `GiveHostItsTurn` is called without it held, so that is fine. The header needs `<chrono>` and `<cstddef>` along with the new members and declarations.

For tests, I want a GTK host test where a timer handler overruns its period while a worker posts numbered messages. The test should check that the display still handles its events, and that the numbered posts arrive in order. The existing tests that relied on slow idle timing may need adjusting, for example helpers that deferred work with a timeout. The driver may also need to wait until a window is actually ready before typing into it, so that keys go to the focused window.